When a saved calculation file has a value longer than an input box can hold (32,767 characters), loading it cuts the value short and gives no sign that anything happened. The user then sees a truncated number in the box and may go on calculating with it without ever knowing. A load like that should be refused. The message should name the file and the field whose value is too long, and every box should keep what it held before the attempt.

SavedInputs::load reads the file and shows a warning only when the read itself fails, built from kCalcReadErrorMessage plus the path and the detail. It then goes on to the unit conversion and fills each field from result.fields in order. Nothing checks how long a value is. A text box holds at most 32,767 characters, so a longer value would probably be cut silently when it is put into the box. I want the check to run before any box is touched, because refusing partway through would leave a mix of old and new inputs.

So right after the read-error return I loop over result.fields and fields_ up to the shorter of the two. For each value I convert it to a QString and compare its length against a constant of 32767. Converting first matters: I am measuring characters, not UTF-8 bytes. On the first value that is too long, I show a warning that reuses kCalcReadErrorMessage, names the native path and fields_[i].name, and states the limit as "32,767". I format that number with an English QLocale so the comma does not depend on the user's locale. Then I return before the conversion or filling loops run. That is why QLocale has to be included.

The test writes a Rod Buckling file whose Rod Diameter value is 40,000 sevens. It opens Rod_Buckling_Calc, sets txt_dia to "2", and uses a scripted person to choose the file when btn_load is clicked. It checks that txt_dia still reads "2". It also checks that the last message contains "longer than the 32,767 characters", "long.dta" and "Rod Diameter". For this the test file needs QFile and QPushButton.